Writing each decoded record as a line appends piece by piece to the caller's output string. Every small append can trigger a size check or a reallocation, and this runs for every field of every record. Record output should be produced faster, with the resulting lines unchanged, including very long lines.

Today RecordDecoder::Write appends each op's output straight onto `out`: key quotes, text, indices formatted through a local `digits` array, hex for debug fields, and each field's value via WriteField(..., out). Number decoders such as AppendScaled grow the string themselves. Each append pays for its own bookkeeping. I want the line assembled in a buffer the decoder owns and reuses, kept as the member m_line. Callers reserve room up front (Room), write with raw pointers, and commit with MoveTo. Single characters go through Put and spans through Append. The finished line is handed to `out` once at the end. Because the buffer lives in the decoder, its capacity carries over between records.

This means WriteField no longer takes `out`. Number decoding needs pointer forms (WriteScaled, and DecodeBinary taking char*&) bounded by NumberTextBound. The string-returning versions stay as wrappers. m_scratch remains for text, float and edited values. The room reserved for hex has to be twice the length plus two quotes. A test should check that a line grown well past 4 KiB, across repeated Clear calls, keeps every byte written before each growth.